Changing a memo field's text through the cursor and posting the record does not update the full-text index. The old words stay findable and the new ones are never added. An update can also fail as "corrupt" when the old memo's blocks have already been rewritten. Inserts, updates and deletes should all keep the memo's words in step with its value, and an update that leaves the memo alone should keep its keys. Posting the record must not raise a corruption error.

In ReindexTextFields, a blob field is reindexed only when OpenMemo returns a buffer whose Modified flag is set. The old words come from its ReadCopy, or else from MemoFromFile over the old image. By the time the keys are due, the value has already been written back. That write clears the modified mark and stamps a new BlobID, so Modified is false and every memo update is skipped. Reading the old chain fails for the same reason, because its blocks have been rewritten. ReadChain then returns something other than rrOk, and MemoFromFile calls RaiseCorrupt.

I can't rely on the buffer's flag, so I'll compare the record images instead. The byte at the field's Offset plus the following blob_reference::kSize bytes differ between old and new whenever the value was written. If either image is too short to hold them, I raise corruption through data_. The old words can only come from the copy kept when the value was opened. Without one, I can't recover them, and this change doesn't add another source. MemoFromFile should return nullopt on a failed read rather than raise, since a rewritten value has no words to give. I'll also restrict this path to kSubTypeMemo so other blob subtypes are skipped outright. The OpenMemo comment in the header should state which source each operation uses, and that a field without a handle maps to null.

A test should wire OpenMemo to a real TBlobBufferList. It should insert a memo and check its words. Then it should rewrite the memo with a kept copy and check that exactly the new words remain. An update that changes only another field should leave the memo's keys alone. A delete with the value closed should clear the keys.